The perf tool's sources and their tests do not follow the project's formatting rules. Struct members line up their names in hand-padded columns, and the widths differ from struct to struct. Assignment runs are aligned only in places, includes are not in order, and trailing comments sit at uneven indents. An automatic formatter run over these files would rewrite a lot of them, so every real change later drags that noise along. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The main file defines qrv_perf_state_t, together with the QRV_PERF_SAMPLES and QRV_PERF_WARMUP_ITERS macros. Right now the struct is laid out by hand. Types are padded so the member names start in one column, and trailing comments such as "ticks", "ticks per second" and "UINT64_MAX: none" are pushed out to a second column. The macro values are padded past where they need to be. The other files have the same habit: the perf_bench_ctx_t members, the request setup in the test helper, and the Config struct. Assignment blocks in qrv_perf_state_prepare and qrv_perf_calc_result are aligned in some places and not in others. This is probably the house style from before anyone adopted a formatter, and the formatter's rules differ from it.

The fix is to make each file match the formatter's output, and not to invent a new manual style. What the target style does is visible. Declarations are not aligned: each member becomes type, a single space, then the name, with the pointer star attached to the name, as in "qrv_conn_h *conns". Runs of consecutive assignments are aligned on the equals sign. Trailing comments in a run of adjacent lines line up just past the longest line, so "report_interval" and "clock_rate" share a comment column, and a lone "deadline" comment sits one space after its semicolon. Macros in a run get their values aligned to the longest name. Includes are sorted, so unistd.h moves after time.h. A long ternary is broken before the colon and aligned under its "?" branch.

I could also tidy up by hand, for example by realigning the struct columns to a single consistent width. I won't. The point is for a formatter run to be a no-op afterwards, and manual alignment would just be rewritten the next time someone runs it. Running the tool and accepting its output is also more reliable than trying to imitate its rules in my head.

The edge cases are things that must not change meaning. The std::atomic<int> quit member keeps its type and position. The anonymous prev struct and its trailing comment "at the last report" keep their members and order. Field order in qrv_perf_state_t has to stay the same, because code elsewhere may depend on its layout. The static_assert on QRV_PERF_SAMPLES being a power of two stays as it is. Reordering the includes is only safe if no header relies on being included after another one. These are all standard headers, so sorting them should be harmless, but I still want the build to confirm it. The comment blocks that explain the send window, the put ping-pong and the active-message fields stay word for word.

Other files have to change in the same pass: the perf state implementation, the benchmark context header, and the zero-copy test. Otherwise the tree is still half formatted. I should also check whether any other perf sources still differ from the formatter's output, and include them if they do.

No new behaviour needs a test. What matters is that the change is whitespace only. The build and the existing perf and zero-copy tests should pass unchanged, and running the formatter again over these files should produce no further changes. A diff that ignores whitespace should be empty apart from the include order and the line break in the ternary, which also confirms that no tokens moved.